In the load bench, the thinking phases are too short to show steady play. Callers who think currently pause before every answer, including the opening questions, and each such phase runs only S + 2 seconds. So most of a phase goes on getting into the game, and the moves measured there say little about nodes that are actually playing. Callers should think only once they are in the game, and the thinking phases should last long enough to measure play.

Bench builds its phases in a fixed order: busy phases at 1, 8, 1, 8 and 4 nodes, each lasting busy_seconds, then thinking phases at 1, 8 and 16 nodes, each lasting busy_seconds + 2. In the node loop, a thinking caller sleeps between think_least and think_most before every answer while it is not quitting, and that includes the opening questions before the main prompt. With 0.5 to 2 s per answer, a caller can spend a large part of an S + 2 window just walking through the setup. The few game moves left in that window carry little of the lock contention I want to measure. I'll add a playing flag to the node that turns true once the main prompt appears, and let the caller think only when it is playing and not quitting.

The opening questions then run at full speed, which is closer to what a real caller does. I'll also lengthen each thinking phase to busy_seconds * 2 rather than adding a fixed couple of seconds. That way the thinking phases grow with S instead of staying close to the busy ones. The header comment needs the same two points: thinking happens in the game, and thinking phases last 2 S seconds. A useful check is that a thinking caller reaches the main prompt without any pause, and that its later answers are still delayed within the configured range.